Files that begin with filler are only recognised when the first two call records sit directly next to each other. Real files can also carry filler between those records, and such files are then wrongly refused. Recognition should accept filler, a call record, optional filler, then the start of another call record, and still refuse anything else.

Today BeginsWithFillerThenRecords skips filler, and at the first byte that is not filler it decides right away. It requires a length above 0, requires offset + length to stay below size, and calls IsCallRecordPair on that spot. The pair test probably assumes the second record starts exactly where the first one's length says. So a single filler byte between the two records makes the walk fail, even though the analyser itself would step over it. It also accepts any record type at the first non-filler position as long as the pair test agrees.

I would rather keep walking than extend the pair test. I count call records as the walk meets them and skip each by its length, so filler between them is handled by the same code that handles filler before them. A lead byte that is not kCallRecordType, or a length of 0, returns false at once. The zero check also keeps the walk from looping on one spot. The second record only has to begin where the walk reaches it, with the loop's one-byte margin. Its full length is not checked, so the header comment has to say "the start of another call record".

The test fixture should put a single 0x80 filler byte between the two length-4 records. Cutting the last four bytes has to leave the first record and trailing filler but no second lead byte the walk can read, and that must still be refused.